In the main window, copying and pasting entries does nothing today: the grid's copy and paste commands have no target. The keyboard commands are not connected either. Entries are also never recorded for undo, so there is nothing to take back. Copy, paste, the keys and undo/redo should work from the main window, the way users expect from the planner. This matters because otherwise a mistaken entry cannot be taken back.

Right now Befehle_verbinden only wires gEingabebefehle to the window's redisplay and to the comment marks (Kommentarmarke, Kommentarmarke_leeren). The entry procedures therefore have nowhere to report an undoable change or a code to put on the clipboard. The grid's copy and paste hooks in gTabellenbefehle are never filled, and nothing sets up the keys. The procedures themselves probably live in the Undo and Zwischenablage units. So the fix is to hand them in as lambdas. That covers SaveForUndo(art, text), Zwischenablage_setzen(code), Eintrag_kopieren and Eintrag_einfügen. I qualify each with :: so the call reaches the free function and not a same-named member or slot. The keys get connected through Tastatur_verbinden(*this). Keeping all of this in Befehle_verbinden keeps the command wiring in one place, rather than scattering connect calls across the window.

The clipboard and the undo history should be emptied when the menus are re-enabled after a data change. The header describes Menüpunkte_aktivieren as doing that, so I still need to check that it really does. Undo also has to be refused when another workstation has since entered for the same employee. The two-workstation test pins this down: the refusal writes nothing and shows its message. After the other side undoes its own entry, the first undo goes through. Each undo that is carried out writes exactly one Storno logbook line.